The logic in OutputFile::cut_back and OutputFile::abandon is copied into both the Windows and the POSIX file sources, and the two copies have begun to drift. The decision of whether to truncate or remove should live in one shared place. Each platform should keep only the few system calls that differ.

Today each platform file defines cut_back and abandon with the same decision logic. It takes the stream and works out whether the file is removable: we created it and know its identity. If we opened an existing file that we did not create, it dups the descriptor, closes the stream, and truncates through the dup. If the file is removable, it deletes the file only if it is still the same one. Only the primitives differ: _chsize_s against ftruncate, and remove_if_same against an lstat-and-unlink check. I'll keep the policy in the shared output_file source and expose two primitives under detail in the header. close_and_cut closes a stream and truncates its file, and remove_own_file removes a path when its identity matches.

close_and_cut always dups now, because the caller only calls it on the truncate branch. If the dup fails, it returns without truncating. When there is no identity, cut_back just closes the stream. A test should pin both branches: a pre-existing file is cut back to empty, and a file we created is removed, but not when the path has been replaced by another file.